The Python `Tessaryn` class today exposes only the single-qubit gates (x, z, h, s, sdag and the others) and measurement in the X, Y and Z bases. Users cannot entangle qubits from Python at all. They also cannot ask which qubits a given qubit is entangled with, and they cannot preview measurement outcomes on a set of qubits without collapsing the state. I want the two-qubit controlled-Pauli family (cz, cx, cy, xcx, ycx, xcz, ycz, xcy, ycy), `get_entangled_group(qubit)` and `peek_measure_set(qubits)` available as methods. They must follow the same argument handling and error behaviour as the existing methods.

The binding file already has a small framework. Argument-shape structs (`OneIndex`, `TwoIndices`) convert the Python arguments. Operation structs declare `Args`, `Result`, an `Access` mode, `run` and `to_python`. A shared frame does the binding, borrowing, running and conversion. `def<D, Op>` turns a `FunctionDescription` plus an operation into a `PyMethodDef`. `TwoIndices` already exists with fields `c` and `t`, but no operation uses it yet. The engine side now has `cz`, `cx`, `cy` and the X/Y-controlled variants in the cz header, `entangled_group` in its own header, and `peek`. None of these are reachable from Python yet.

For the two-qubit gates, I don't want nine near-identical structs. The engine functions all share the signature `void(Register&, std::uint64_t, std::uint64_t)`, so I can template a `TwoQubitGate` on a function pointer non-type parameter. This works the same way `SingleQubitGate` is templated on a `Vop`. It takes `TwoIndices`, uses exclusive access and returns `Unit` and `None`. Each gate then needs only a `FunctionDescription` with `{Param::control, Param::target}` and two arguments, plus a docstring line. Errors stay in the engine. `cz` checks first that control and target differ, then checks each index. The controlled-Pauli programs check every step before running any of them, so a faulting call leaves the register as it was. The binding only has to let the fault pass through the existing frame, which presumably turns it into a Python exception. I should confirm that the frame translates `Fault` for these calls the same way it does for measurements.

`EntangledGroup` only reads the adjacency, so it can use `Access::shared`. It reuses `OneIndex`. The engine returns the connected component in breadth-first order, but to Python it is naturally a set, so `to_python` builds a `PySet` of Python ints. Every allocation and `PySet_Add` failure returns `nullptr`, and the `Ref` wrappers release the partial set.

Peek needs a new argument shape. `IndexSet` holds a vector of indices and converts through `extract_index_set` with `Param::qubits`. That helper probably lives with the other extraction helpers, so I need to check what it accepts (any iterable, or only sets) and how it reports a bad element. `Peek` is also shared access, since it simulates measurement without touching the register. It still needs randomness, so it builds a `ThreadRandom` locally, as `Measurement` does. The results come back as a dict mapping each qubit index to an outcome built with `make_outcome(r.outcome, axis)`. I cast the axis to `uint8_t` to match that helper. One edge case is duplicate indices in the input: if `peek` returns one entry per occurrence, the dict simply overwrites by key. I should confirm what `peek` does with duplicates and with an empty set. An empty set should just yield an empty dict.

The headers for cz, entangled_group and peek have to be included. The method table gets the new entries placed with the other gates, and the group and peek entries go after the measurements. The docstrings use the `name($self, ...)\n--\n\n` signature form so that `inspect` picks up parameter names. The type stubs, if the project keeps them, probably need matching declarations too.

Python-level tests should pin down several things. A Bell pair via `h` then `cx` must measure correlated in Z. `cz(q, q)` must raise with the same-control-and-target message. An out-of-range index must raise and leave the state unchanged. `get_entangled_group` must return a `set` of ints that grows as edges are added. `peek_measure_set` must return a dict keyed by the requested qubits, and repeated peeks must not disturb a later real measurement.